Adding or removing a key in a compound index leaf costs far more than it should. Each change copies the whole leaf and then recounts every entry's compressed key bytes just to learn whether the page still fits. Building or updating a large index therefore does work on every insertion that grows with the page's size. I want a leaf's fill to be known as soon as it is read. Whether an insertion, a removal or the joining of two leaves still fits should then be answerable from the keys beside the change. The answers must stay exactly equal to a full count.

Today the only way to ask whether a leaf fits is `fits(node, ...)`, which runs a `PageFill` over every entry. `PageFill::take` computes each entry's stored size with its own `key_bytes` member. That size is the key length less the trailing pad bytes and less the bytes shared with the previous key. It also widens the entry size through `widths_for_top` when a record number exceeds the current top. The tree's `descend` copies the leaf into the step so that an insertion can modify it and then recount. So every insertion pays for a page copy plus a linear recount, even though only the new key and its neighbour change.

The cost of a key depends only on the key before it. So I want the decoded leaf to carry its total key bytes and its highest record number. `decode_leaf` can fill these right after it sets `real_free`. From those two figures, an insertion at `index` only has to add the new key's cost against `entries[index - 1]`. It also has to swap the next key's cost against the old predecessor for its cost against the new key. The entry width comes from `widths_for_top` of the larger of the cached top and the new recno. A removal is the mirror image. A join of two leaves only reprices the right leaf's first key, which is now stored after the left leaf's last key instead of in full. I will factor the per-key count out of `PageFill` into a free `stored_key_bytes(previous, key, key_length, pad)`. Then `PageFill`, the whole-leaf count and the incremental paths all share one definition and cannot drift apart.

I also considered keeping `PageFill` and feeding it only the touched neighbourhood. It does not fit, though: it accumulates from the page start and has no way to subtract. A small summary value fits better for removals and joins, one holding count, key bytes, top recno, and first and last key. The join needs the seam keys, and a leaf with an entry taken out is not a `Node` I want to build. `fits` then becomes a plain overload on that summary.

There are several edge cases. With a previous key, a key made entirely of pad shares at most `key_length - trail` bytes, so its cost is zero. Inserting at the end has no next key to reprice. Removing the first entry leaves its successor with no predecessor, so that key goes back to full cost. If the removed entry held the top record number, I cannot derive the new top from the cached one, so I rescan the others; it stays at least 1, matching how `count_room` starts. A removal that empties the leaf leaves first and last empty. `joined` must pass an empty side straight through rather than reprice a key that does not exist.

Elsewhere, the node type needs the two new fields and the header needs the new declarations. `descend` should hand back the held leaf instead of a copy. The index file needs a way to edit a cached page in place and store it back. Whoever edits a leaf in place must keep `key_bytes` and `top_recno` current, otherwise the next check is wrong. The insertion and removal paths in the tree still need a look to make sure they update these fields.

The tests should pin down exact agreement with the full count. One test fills a leaf by random insertions at random positions until it is full, across several key lengths and both pad bytes, with occasional huge record numbers that widen entries. Each step checks the fit answer against `fits` on the inserted copy and the key bytes against `leaf_key_bytes`. A second test does the same for removing any entry and for joining two leaves at a seam.